The source is formatted unevenly. Many short functions and control statements are packed onto a single line: one-line function bodies, `if (on) x; else y;` pairs, `while (...) stmt;` loops, and long calls that run past the line width others respect. This makes diffs noisy, breakpoints awkward to place on bodies, and reviews harder. I'd like the component, reader, strings and form sources brought to one consistent layout, with bodies and branch statements on their own lines and over-long lines wrapped. Behaviour must not change at all.

In TComponent several things are written on one line. SetComponentStateFlag has its if and else branches inline. NameLess, ReadEntry and FinishLoading are single-line function bodies. SetReference has inline `if (!enable) ... else if (InheritsFrom(...)) ...` branches. The lower_bound call in FindComponent is wrapped against the open parenthesis and still runs long. The same habits appear elsewhere: the reader's while loops and its throw expressions, TStrings::Get's guarded throw, the form constructors and destructors, and the ORV_FIELD macro. This is a consistency problem and not a logic one, so I want a purely mechanical reflow. The apparent rule is that function bodies always open a block, statements under if and else go on their own indented lines when the if has an else, loop bodies under while and for always go on their own lines, and long argument lists break after the open parenthesis with a continuation indent.

I'm not going to add braces around single-statement branches, and I'm not going to restructure anything such as the SetReference loop. Either would turn a layout pass into a semantic review. I also keep short guard-style ifs on one line, like `if (!FSortedValid || ...) return;` and the early return in FindComponent, because those appear to be left alone by the rule. Tokens must stay exactly as they are. In particular, the else-if in SetReference must still bind the same way and still fall through to the `return;` after it. Inside the ORV_FIELD macro the trailing backslashes have to stay aligned and present on every line except the last, or the macro breaks. The kPosition table gets only a realigning of whitespace.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and ideally a formatter check should confirm that running the formatter again over these files produces no further edits.